Opening a data source for import accepts any number of columns today. A table wider than a project can hold gets through and only causes trouble later. The column count should be checked as soon as the source is opened, and the open should be refused with a clear message in Spanish. The message gives the table's column count and the maximum allowed, and asks the user to drop the columns that aren't needed before importing.

Right now abrirOrigen switches on o.tipo and hands back whatever the matching opener returns: dBase, ODBC for Oracle, and the other cases. Nothing checks how many fields the resulting OrigenDatos has. The check belongs in one place after any opener succeeds, not repeated in each one. So I'll move the switch into a helper in an anonymous namespace, abrirSegunTipo, and make abrirOrigen a thin wrapper around it. The wrapper compares origen->campos().size() against columnasMaximasOrigen and throws ErrorQuelon if the count is strictly greater. A source with exactly the maximum still opens. The wrapper also means every caller of abrirOrigen gets the check without changes.

The constant columnasMaximasOrigen has to be declared where this file can see it, probably in a header, and its value should match what a project table can really hold. That still needs a look. A test should open a source with exactly the limit and one with one more column. The first must open. The second must fail with a message that includes both numbers.